Turning a string array into a record in the applet agent fills the record one field at a time. When too few strings arrive, it fails with a bare `at()` error that gives no counts. Record building should be cheap. Short input should still be rejected, but with a message that states how many values a record needs and how many it got.

Today `StringsToRecord` default-constructs a `Record` and calls `Set(k, strings.at(k))` for every index up to `Record::size()`. For a text-backed record, each `Set` probably rewrites the shared text buffer and shifts the stored field ends. Building a whole record that way is wasteful. A short array fails inside `at()` with the standard library's generic `std::out_of_range`, which names neither the count needed nor the count given.

I'll have the record type build itself from the values in one pass, through a static `FromValues`. `TextRecord::FromValues` appends each value and its separator and records each field end. I keep the explicit size check in `StringsToRecord`, even though `FromValues` pads missing fields with empty ones. This preserves today's rejection of short arrays rather than quietly accepting them. The check throws `std::out_of_range`, which needs `<stdexcept>`. Extra strings beyond the field count are still ignored, as before, because `FromValues` stops at `Count`.

Any other `Record` type used with this template must also provide `FromValues`; that still needs a look. Tests should cover several things:
- a round trip through `RecordToStrings` and back;
- exact field contents, including empty values;
- an array longer than the record, where the extras are dropped;
- an array one short, which should throw `std::out_of_range` with a message naming both counts.